The end-of-level sign and the game-over sign each carry their own full copy of the same behaviour. That covers the bouncing drop onto the screen, the buttons fading in with the default one flashing, the parts and buttons fading out on close, and the sign's own fade. The timings, motion settings and cleanup are repeated line for line. Only the image set, position, part range, buttons and sounds differ. Any fix or tuning has to be made twice and the copies can drift. The aim is one shared implementation. Both dialogs must look, sound and time exactly as they do now.

Today `LevelSignLogic` runs the whole sign lifecycle itself. `Open` isolates the sprite, sets frame 1 of `GAME_ENDLEVEL_DIALOG`, places it at `kLevelSignStartY` and moves to `SIGN_DROP_START`. `StartDrop` builds a `CZorFuncSimpVerticalBounceYFlip` (flip 600, 400 ms lead, 2350 ms, speed 400000, acceleration 800000, mass 150000, retention 65, at most 4 bounces) and keeps it in the pointer word. `Drop` plays the slide-in once, plays a bounce cue per new segment, then rests the sign and goes to the header after 200 ms. Later come the button fade (500 ms lead, 750 ms fade, a 10000/333 ms flash on the default button), the parts fade (400 ms, which also removes the buttons), the sign fade (700 ms), and freeing the motion on deletion. The game-over dialog repeats all of this with the same numbers under different names.

I want one constant helper object, `CDialogSign`, built from what actually differs. That is the image set, the sign x, the rest y, the first and last part ids, the button list with its count, and four sound cues (slide-in, bounce, buttons appear, fade-out). It exposes `Open`, `Step`, `StartButtonsFade` and `FadeButtonsIn`. `Step` takes the shared states: drop start, drop, waiting, closing, both fades and deleting. It returns true when it handled one, and then `LevelSignLogic` simply returns 1. I prefer this to a base class with virtual hooks, because each dialog's logic is a plain function over a sprite and its `CLogic`. A const object with a callback table fits that without reshaping either file. The header step stays in each dialog, so its state number comes from the shared `kDialogSignHeader`, and the buttons' fade state from `kDialogSignButtonsFade`. The dialog's own step states keep their numbers.

Several details need care. `Open` must keep calling `CheckEndLevelLineFrames` and `EvaluateLevel` after the shared open. The `g_bResumedAtLevelEnd` branch must still run after it, so that branch's state and position win over the drop start. `kLogicStateFirst` and `kLevelSignDone` stay local, because `Close` is specific to this dialog. The waiting and closing states are set from outside, probably by `EndLevelDialogOnButton` among others, so their values must not change. I still need to check which header constants those callers use.

Word usage is the other risk. The helper takes over `LW_OPTION0`–`LW_OPTION2`, `LW_Y0`, `LW_Y1`, the pointer word and the time window. This dialog still uses `LW_T0`/`LW_T1` for the count-up window. Sharing those is fine only because the drop, the count-up and the fades never overlap. `kWordCounted` (`LW_OPTION3`) and `kWordChosen` (`LW_CMD_ID`) must stay clear of anything the helper touches. The default button is still resolved by `GetEndLevelDefaultButton()` and passed in.

Beyond this file, the game-over dialog needs the same treatment: its parts run from `kGameOverSignId + 1` to `kGameOverLastId`, with `kCmdGameOverButton` as its single button. The helper needs its own source, and the shared state and word constants need a shared header. The now-unused includes (`CZorFuncSimpVerticalBounce.h`, `CImageMgr.h`, `CImageSet.h`) can go from here. The sprite-button include stays because `CreateButtons` still uses it. `CreateButtons` used to set the new buttons fully transparent. Since the fade now starts from the helper, that initial transparency has to be applied there, or the buttons flash visible for a frame.

A test should pin down the timings for both dialogs. The slide-in must play once at open plus 400 ms, with one bounce cue per new segment carrying a rising bounce index. The sign must rest at its rest y after 2350 ms and reach the header state 200 ms later. The buttons must go from fully transparent to opaque over 750 ms, then the default button flashes and the state becomes waiting. Closing must play the fade-out cue, hide and restore the parts in the id range, remove every listed button and fade the sign over 700 ms to done. Deleting mid-drop must free the motion. A resumed game must show the sign at rest at once.